The count canvas stores the colour sums of every cell as four 32-bit words. That is 16 bytes a cell, which limits how large a picture fits in memory. I want colour cells stored more compactly, while the per-cell hit count and the red, green and blue sums stay exact, saturating at 2^32 − 1 as they do now. The tests that read cells back must keep checking the same values.

The tests now read a cell through canvas.cell(x, y). For a density canvas they dereference it, and for a colour canvas they copy four words from that pointer. This assumes each cell is laid out as contiguous 32-bit words. The canvas is moving away from that layout. Density counts go into their own array. Colour sums are split into packed low parts plus a separate array of high parts, and a carry into the high parts happens only on overflow. With that layout, no pointer to four words exists anymore. So the tests need an accessor that returns the reconstructed sums by value. I plan to use sums(x, y), which returns a std::array of four 32-bit values: hits first, then red, green and blue. The density test takes element 0, and the colour extraction appends all four. This file will need the array header.

I prefer reconstructing the sums in an accessor over exposing the low and high parts to tests. The tests should state the observable totals, not the storage scheme, and they can then stay the same as the packing changes. The tone mapper's cell walk needs the same reconstruction, so pictureFromCells is probably being reworked there too. The tests should still pin down exact equality with the reference density counts, and identical density and colour results across every drawing path. Ideally a test would also drive a low part past its width, so a carry and the saturation at 2^32 − 1 both get exercised.